This fuzz harness defines its own private `CountingIds` id source, which hands out UUIDs from an incrementing counter. Other harnesses probably need the same deterministic id source. There should be one shared definition, so harnesses stop carrying copies that can drift apart.

Right now the harness declares `CountingIds` in its anonymous namespace. It implements `tessil_contracts::IdSource::next_uuid` by zeroing a 16-byte array, writing the incremented counter into the last byte, and building the UUID with `Uuid::from_bytes`. The `<array>` include is only there for that class. The same helper is probably copied into sibling harnesses. So I'll move it into a shared fuzz support header under the `fuzz` namespace and replace the local class with `using fuzz::CountingIds;`. That keeps every use site in this file unchanged, and dropping `<array>` becomes safe. `<cstdint>` stays, since other code here may still use fixed-width types.

The shared header needs checking. It should keep the exact behaviour: counting starts at 0 and the first id has last byte 1. The cast to `uint8_t` wraps after 255 calls, so ids repeat after that. I'll keep that as it is rather than quietly change the ids this harness produces. This file has to include the header, and any other harness with a copy should switch to it. A small test could check that the first two ids are distinct and that their last bytes are 1 and 2.